When a file shrinks while a split search is running, the report can be wrong. A log rotated by copying and then truncating it is a common case. The first part reaches the new end early. Later parts may already have read the old bytes beyond that point, and their matches still get appended with line numbers that do not fit the cut text. They can also change the UTF-8 verdict. A file cut short should be reported only as far as it could be read: the cut text's matches, numbered as in the cut text, and nothing from beyond the cut.

Today the split search hands each part a `PartReader` that reads with `ReadAt` up to the part's end. When the part's range is exhausted, it waits for the next part. If that part gave up, it reads on through it. `ReplayInOrder` then walks the parts in file order. It starts from `linesBefore = first.lineEnds` and adds each part's `lineEnds`. It replays matches and merges UTF-8 findings. It stops when a part gave up, when a part reports `textEnded` (a NUL, or a part told to stop), or when the sink stops and nothing more can change.

The gap is a short read. If the file is truncated under the search, `ReadAt` returns 0 before the part's end. The reader passes that 0 on, and the searcher treats it as the end of input. Nothing records that the part stopped short, so the replay carries on to the next part. That part may have done all its reads before the truncation and found the old bytes. Its matches are replayed with `linesBefore` counting only the lines the earlier, truncated part actually saw, so they come out misnumbered and glued onto a text that no longer contains them. The old comment in the loop assumed that a shrinking file only shows up as a later part having given up. That covers one ordering of reads and cut, not this one.

I want the reader itself to remember that a read found nothing before the part's end. In the branch that reads within the part's range, I set a `fileEnded_` flag from `got == 0` and expose it as `FileEnded()`. `SearchLaterPart` copies it into `PartOutcome::fileEnded` next to `textEnded`. The head's flag is passed straight into `ReplayInOrder`. There, either a NUL or the file's end in any part ends the text in file order. For the first part, the replay returns its outcome at once. For a later part, the replay includes that part and then breaks. I considered two other approaches: failing the search, or re-checking the file size and restarting. Reporting as far as the file was read is the answer that stays consistent with what a single sequential reader would have produced, so I prefer it. I also considered leaning on `gaveUp` alone, as the code hints, but that misses parts whose reads all came before the cut.

Edge cases need checking. The flag is overwritten on every in-range read, so it reflects the last one. A zero read ends the part's input anyway, so the last read is the one that counts. A part before one that gave up reads on into that range, so it may be the part that meets the end; its flag then ends the text there. The loop's break on `gaveUp` stays as a conservative stop, and I rewrite its comment to say so. The UTF-8 verdict must also come only from parts at or before the end. Returning early, or breaking, keeps later parts' verdicts out. Later parts that are never replayed are still waited for elsewhere, and that path probably needs a look to confirm no extra waiting is introduced.

The test helper's `FastReport` needs a form that takes any `FileReader` and a UTF-8 watch setting and fills in the `SearchOutcome` through a reference, so the test can check both the report and the verdict. The existing text-based form just wraps it.

The test should use a reader that truncates at a chosen offset. Reads starting before the cut stop at the cut, and reads starting after it return nothing, except those beyond a second offset, which still see the old bytes, as a part that read early would. It should pin down that the report equals the search of the cut text exactly. That means the same lines, the same line numbers, and no matches from beyond the cut. The UTF-8 verdict should also be unaffected by what later parts saw past the cut, across several cut positions.